The conversion command writes one result line per track to standard output as tab-separated fields. A file path, or the reason a file could not be read, can contain a tab, line feed or carriage return. When it does, the line breaks apart, and a script reading the output gets wrong fields or extra lines. Every result should stay on exactly one line, with its fields intact.

The command also always exits with 130 when stopped, even when SIGHUP or SIGTERM stopped it. The exit status should report the signal that actually ended the run. The help text should describe both behaviours.

Right now RunConversionCommand builds its output lines by joining strings. For an unreadable path or a failed add, it calls console.PrintLine("Error\t" + path + "\t" + reason). Nothing is escaped, so a tab in a filename adds a field and a newline splits one result into two lines. The help text promises that "result lines" go to standard output, but the code cannot keep that promise for unusual names. At the end, when Interrupted() is true, the code returns a hard-coded 130, which is correct only for Ctrl+C.

I want the escaping to live in the console layer, not in each caller. The analyze command and the terminal host need the same fix. So I'll call console.PrintFields with the field list ({"Error", item.path, item.error} and {"Error", r.path, r.reason}). PrintFields escapes each field and joins them with real tabs. Escaping the whole joined line would also escape the separating tabs, which is why the fields are passed separately. The rule covers tab, line feed, carriage return and backslash, written as \t, \n, \r and \\. Backslash has to be included, or a literal "\n" in a name could not be told apart from an escaped newline. Other control bytes become \xNN. Results printed through the terminal host go through EscapeField the same way, so the run's own lines follow the same rule. The summary on standard error is plain text and stays as it is.

For the exit status, I'll call InterruptedExitStatus() in place of the literal 130. It should give 128 plus the signal number: 130 for SIGINT, 129 for SIGHUP, 143 for SIGTERM. I still need to check that the signal handling actually records SIGHUP and SIGTERM and not only SIGINT. The help text will list these values. It will also say that a stopped track's partial output is removed. I need to confirm the conversion path really does that before the help text claims it. The remaining edits are line re-wrapping in the --quality check and the summary message, with no change in behaviour.

Tests should cover these cases. A path holding a tab, a newline, a CR, a backslash and a control byte such as 0x01 should come out as one line, with exactly the expected number of real tabs. A plain path should print unchanged. A run stopped by each of the three signals should return 130, 129 or 143. The analyze command should match the conversion command on both points.